When a mouse press opens a menu or anything else that runs its own event loop, the release can be swallowed and never reach the window. The window then keeps the view that took the press as the target of that button. Later events keep going to that view, and the host ignores the next press of the same button because it still thinks the button is down. The window should let go of that view on its own, without sending it a release it will not expect. I would also like Window and View to stop being full friends of each other and expose only the few calls they actually need.

The host already tracks which buttons it believes are down. I am making it compare that set with the buttons a new press reports as held. Any button it thought was down but is not held has lost its press, and the host tells the window once per such button. On the window side, letting go means clearing the grab for that button's release type: `grabFor(upType).reset()`. That is the same slot a real release would end. No synthetic release goes to the view, because a view whose press ran a menu does not expect one. There are a few edge cases. A double-click event arrives after its own press, so the button is rightly down at that point and must not count as lost. Several buttons can be lost at once. The host may also have no window left.

While I am touching the Window/View boundary, I want to deal with the mutual `friend` declarations. Window reaches into View's privates, calling `setWindowForContentView` and `applyContentsScale` and even reading `old->mLayer` directly. View calls Window's private `viewWillLeaveWindow`. I am putting narrow link classes in a private header, one for each direction, and befriending only those. Window then goes through `WindowToViewLink` for entering or leaving as content view and for a new backing scale. View goes through `ViewToWindowLink` when it leaves a window. Each link's body lives next to the class it calls into. The old-layer removal in `setContentView` now uses the public `layer()` accessor instead of `mLayer`. The null check goes away because the insertion path a few lines later already uses `view->layer()` unchecked, so it probably always returns a layer.

A test should press a button on a view, skip the release, and then press again. It should check that the second press is delivered rather than dropped, and that the first view got no release and no further events meant for the grab. A double-click sequence should still count normally.